The run-length coder only works on an image held in one contiguous buffer, and decodes only into one. When the map is saved at full size, the two cell layers have to be copied into the image buffer just so they can be encoded, although they already lie end to end in memory. I want an image held in several pieces to encode to exactly the same bytes as the whole would, and a coded block to decode into several destination pieces, with the same success and failure as one buffer of that total size. This avoids the extra copy of large layers.

Today the encoder takes one span and walks it token by token: literals for bytes that differ from their right neighbour, "b b n" for runs, and the three-zero terminator at the end. With SSE2 it reads tokens off 64-position masks of equal neighbours. It falls back to the general path near either end of the image or of the output. The map writer lays the layers out in its image buffer and sums the checksum as it copies them. So at full size it copies both layers whole and then encodes that copy.

The output must be byte-identical to encoding the concatenation. Tokens are not local: a run can cross a piece boundary, and a literal stretch stops only at the next equal pair. The end rules must also apply only at the true end of the image, not at the end of a piece. The obvious shortcut is to concatenate the pieces into scratch memory. That brings back the very copy I want to remove. Instead I plan to split the encoder so it encodes only tokens starting before a stop position and returns a cursor of input and output positions. The terminator will be written by the caller. A token's reach past its start is bounded (a mask's bytes, or a run of up to 256 starting within one), so I will name that bound. Inside a piece, anything far enough from its end can be encoded in place. Near a seam, a small window stitched from the neighbouring pieces gives the same tokens as the whole would.

On the decoding side, I need a decoder that keeps its state between destination pieces. It must report whether it has met the terminator and where the text after the block begins. One subtlety is that a zero at the very end of the image can pair with a byte beyond it. So the destination needs room past the image, and the total written may exceed the image length.

The edge cases to cover are empty images, empty pieces, tiny pieces at the start, cuts inside runs and cuts at run edges. A run longer than one token's reach crossing several pieces also matters. Decoding into a total one byte short of the image must leave the decoder not ended.

The test will build pseudo-random images from a fixed-seed generator, mixing single bytes with long runs and frequent zeros. It will cut each image at random points, with some clustered near the start so pieces come out empty or tiny. The piecewise encoding must equal the whole encoding. Decoding the whole block into randomly cut destinations, one or two bytes larger than the image, must end exactly at the block's length and restore the image. A destination one byte short, also cut into pieces, must leave the decoder unended. The writer changes alongside: full-size layers get encoded where they lie, with the checksum summed over them there.